The initializer list of File-menu action names in MainWindow::createMenusAndToolBar runs past the project's line-length limit. The expected menu and toolbar lists in the matching test are wrapped unevenly too. Rewrap them so they fit and read cleanly, without changing any action order or behaviour.

In createMenusAndToolBar the loop walks a braced list of C strings: act_Importuj, act_KreatorCsv, Act_ImportNaglowek, Act_ImportujWB, act_ImportujWyciagBankowy, act_LoadFromJPK, act_SprawdzPlikJPK. It adds each action to the "&Plik" menu. The first line of that list is too long, probably longer than the column limit the formatter enforces. I only move the line break so that act_ImportujWyciagBankowy starts the continuation line. The names and their order stay exactly as they are. I keep the range-for over an initializer list rather than rewriting it as a QStringList or separate addAction calls, because the goal is formatting, not restructuring.

The test that compares the File menu object names, and the first ten toolbar entries, has the same ragged wrapping. I reflow those QCOMPARE expectations the same way and change none of their contents. The existing test should keep passing unchanged in meaning, which shows that the menu order, separators included, is still the same.